When help output cannot be written to standard output (a full disk or a closed pipe), the command still exits successfully. A caller then takes the missing help for a real answer. Lost help should fail the command the same way lost identify or sections output already does.

Right now run_main checks for lost output only after a parsed Command has run. It flushes std::cout and looks at the stream's fail state, the fflush result and ferror on stdout, and on failure it prints an error and returns kExitError. When parse_command_line returns an int instead, run_main returns that int at once and never runs the check. That int covers help as well as usage errors, so help that never reached the reader still exits with kExitOk. I'll move the check into a small helper, unless_output_lost, and call it on both paths. On the parser path I apply it only when the code is kExitOk, because help is the only thing the parser writes to standard output. Error codes pass through unchanged, so a write failure can't hide the real error.

For the test, I add the existing full-stdout test the cases "--help" and "help lift". That shows both help forms fail when stdout can't be written, while the identify and sections cases keep their current checks. I'm assuming "help lift" goes through the parser and returns kExitOk; it probably does, but I should confirm it.